When a thread answers a burst of requests over a connection, each small answer goes out in its own socket send. The answers in such a run should be gathered and sent together when the run ends, using fewer, larger sends. The peer must still read every frame whole and in order.

Today the server endpoint asks a channel whether it has a pending send when it builds its poll set and asks for POLLOUT if it does. The instance wakes the I/O thread on the same test. The channel is gaining a hold on small frames: while the hold is on, queued frames stay pending on purpose. HasPendingSend will then be true, but no writable socket is needed for them. If I keep polling on HasPendingSend, the I/O thread probably wakes over and over on a socket that is already writable and gets nothing done. So the poll and the wakeup should both use WaitsForRoom, which is true only when frames are really waiting for room in the socket.

The endpoint also needs a way for the hold to be set under its lock. HoldSendsOn checks the channel with CheckChannel and returns false if it is not valid. Otherwise it applies the hold and returns whether the open channel now waits for room, so the caller knows to wake the I/O thread. Releasing the hold can leave frames waiting for room, so that case matters most. The client endpoint and the link need matching pieces.

Tests should pin down three cases. A few small frames held make no sends, then one send on release. More than a send's worth goes out in 16 384-byte pieces while held. A large frame among small ones is cut as usual. In all cases WaitsForRoom stays false while held, and the peer reads the stream intact.